The MUS test support code has grown helpers that nothing uses any more. These are the gate-string dump, the list of frequency changes, and the timer count that is recorded after init. They are dead weight in the shared test header and make it harder to see what the tests really depend on. The helper layer should be trimmed to what the tests actually need, with no change in behaviour for the rest.

The MUS test helpers currently expose `gates`, which renders a voice's gate per frame as '#' and '.'. They also expose `freqChanges`, which walks `freqs` from frame 0 to `to` and records each frame where the value differs from the one before. `runMus` also reads CIA timer A from `c64.io[0xDC04]` and `0xDC05` right after init and stores it in `MusRun::initTimer`. These were probably debugging and exploration aids. If no test asserts on them now, they only widen the surface that the shared machine setup has to support, and that setup is itself being consolidated around the common test machine.

I plan to delete all three outright rather than leave them unused or mark them for later. Any caller would fail to compile, so a project-wide search for `gates(`, `freqChanges` and `initTimer` still needs a look first. `std::string` and `std::pair` may then be unneeded in the header, and their includes could go too. `gateRises` and `freqs` stay, with the short-list behaviour of `freqs` unchanged, so there is no new behaviour to test. The existing MUS tests must still build and pass. Those passing tests are the check that nothing relied on what I removed.